The record codecs for Veskaro's configuration files currently sit in the run program's namespace. That covers veskaro.cfg, the script list in veskaro.msk, the domain table in veskaro.dmn and the AKA list in veskaro.aka. The setup tool reads and writes these files, and so do the tests. So the tool has to reach into the runner to understand its own file formats. The codecs should be a shared piece that neither side owns. The byte layout, the version check and the error messages must stay exactly as they are, so existing files still read back.

The setup file writer builds four output files. The first is veskaro.cfg, built from encode_config. The other three are the record files, built by concatenating encode_script_record, encode_domain_record and encode_aka_record over the setup's scripts, domains and AKAs. The reader does the reverse. It decodes veskaro.cfg and rejects it if config.version differs from config_version. It then walks veskaro.dmn, veskaro.msk and veskaro.aka in fixed steps of domain_record_size, script_record_size and aka_record_size, and ignores any trailing partial record. All of these helpers, plus the DomainRecord type, are reached through run::. That ties the setup tool to the runner's namespace, although the formats describe shared on-disk data and are not run-time behaviour.

My plan is to move the codecs into a neutral core namespace and point every user at it. A using-declaration or a namespace alias for run inside the tool would compile, but it would keep the false impression that the runner owns the format. It would also leave two spellings in use. A plain rename is mechanical and leaves the logic alone: the loop bounds, the as_bytes slicing, the platform::get_text call for script names and the error strings all stay as they are. netmail::AkaRecord already lives in its own namespace, so it stays; only the functions that encode and decode it, and its record size, change namespace.

There are no edge cases in the usual sense, because no behaviour changes. Still, I need to be sure nothing in the loops moves. The condition `at + size <= data.size()` has to keep reading the same constants under their new names, or partial-record handling would shift. The message "veskaro.cfg has another version than 1" stays as it is.

Other code has to follow. The node test fixture writes veskaro.cfg, veskaro.ndx, veskaro.msk and a default domain record through these helpers, including encode_node_index_record. The setup keyword and round-trip tests encode scripts, domains, AKAs and config the same way. The runner itself probably uses the same names in more places. I still need to check those, along with the header and build files that declare the codecs. Every reference has to move at once, or the build breaks. The same work on the test harness also splits captured stdout and stderr and adds busy-flag tests, but that is separate from this rename.

For tests, the existing byte-level checks are what pin this down. These include the 769-byte domain record and the 765-byte AKA record with their field offsets, and the dump-and-reparse round trip comparing encoded config and record bytes. If all of these still pass under the new names, the formats have not changed. A setup written by the tool and read back should still produce identical bytes.